A queued job can overwrite a file that shows up at its destination after it was queued, such as one the user adds while an earlier long conversion runs. Such a file must be kept. The job should save under the next free name of its title and report that name.

Today the check for whether a destination is already queued, IsDestinationQueued, only looks at records with a non-empty destinationPath and compares it case-insensitively. A job queued with just an output folder and extension has no destinationPath, but it still writes to the output folder plus the source's title plus the output extension. So that name counts as free when it is not, and two jobs can aim at the same file. Spelling differences such as "out/" against "out//" also slip past a plain text compare. I want one helper that works out a record's effective destination. It returns false with an empty result when the combined path does not fit. The queue check, and probably the job's commit path, can both use it instead of rebuilding the path in each place.

The job side then has to commit without replacing anything. When the name is taken, it steps to the next free name of its title, logs this, and updates the destination it reports. A test should queue a long job and then a take named "Untitled 01.wav", with a later job already holding "Untitled 01 02.wav". A file written at the take's name mid-run must survive. The take must land at "Untitled 01 03.wav", and the job-done notices must name that path.